Shotwell library originals are opened by whatever path the database names. If that path is a FIFO, a device such as /dev/zero, or a link to one, a scan hangs or reads without end. Such a row should instead be reported as a problem, and the real copies should still be found. Paths should be kept as raw bytes rather than decoded text. When Shotwell holds its database locked, for example during an import, the user should be told it is busy rather than being told the file is not a Shotwell library. A scan should also not silently work on a partial photo list.

Today every path to an original goes through `QFile(found->filename)` or `QFileInfo`, and the filename is read from the database as text. `requestData` loops on `file.read` until it gets an empty chunk. `requestImageData` calls `readAll`, and `decodeOriginal` hands the path to `QImageReader`. None of these checks what kind of file they are opening. A FIFO blocks on open. `/dev/zero` reads forever. A symlink to either behaves the same way. The database names photos by absolute path, so a single odd row can stall a whole scan. Decoding the filename to a `QString` also risks mangling names that are not valid UTF-8, so the row should hold the bytes (`row.path = s.bytes(1)`).

The folder scanner already solves this for walked files. `WalkedFile` opens an entry without following a link or waiting on a FIFO, then checks that what it opened is the same device and inode. I want originals to be handled the same way, so I'll add a small `Original` class. It first resolves the stored path with `realpath`, because a library may reach its photos through a linked folder. It then calls `lstat` on the result and refuses anything that is not `S_ISREG` before opening. Only after that does it fill in the `FileScanner::Entry` (size, device and inode) and, in `open()`, open a `WalkedFile` from it. If a FIFO is swapped in between the look and the open, the identity check catches it. Its `info()` gives the stat data without opening anything, which covers `resources`, `fileInfo`, `cachedThumbnail`'s modification time and the "is it on this machine" test in `requestImage`. For decoding, I wrap the open fd in a `QFile` with `DontCloseHandle` so the image readers get a device, and `decodeOriginal` takes a `QIODevice`. The aspect-fill size probe then has to `seek(0)` before the real decode. A new `fileProblem` can return the path together with the reason, so the scan can report the row instead of dropping it silently.

`requestImageData` should also stop growing without limit. I'll refuse files larger than `ImageDecoder::maxFileBytes` and read the file once with `readAt`, truncating to the byte count actually read. The thumbnail cache reads should go through `ImageDecoder::decode` as well, rather than a bare `QImage` constructor.

The second problem is locking. `access()` opens with the full busy timeout. If the version query fails while Shotwell is mid-import, it reports "%1 is not a Shotwell photo library", which is wrong and alarming. I'll cap the open at `std::min(m_busyTimeoutMs, 1000)`, and when the connection or statement reports busy, return a dedicated busy message instead. `fetchAllImages` currently appends rows until `next()` fails and never asks why it stopped. A lock therefore yields a truncated list that a scan would treat as the whole library. I'll move the query into `visibleRows`, which returns nothing unless the statement is valid and done, and sets `busy` to say whether a lock is the cause.

For scans I'll add `fetchAllImagesForScan`. It drops the busy timeout to at most 250 ms per try, so a waiting callback can fire soon after the wait begins. It then retries every 50 ms until `m_lockWaitMs` has passed, and fills the failure text with the busy message when it gives up. A scope guard restores the normal timeout. A successful fetch also caches the rows in `m_fetched`, so the per-asset `row(id)` calls during the scan don't each query a database that may lock again in the middle.

Tests should build a library with two identical real pictures plus a row naming a FIFO, `/dev/zero` directly, a link to a FIFO, and a link to `/dev/zero`, in both exact and similar mode. Each case must finish without hanging, list the odd row as a problem, and still group the two real copies. A busy test that holds a write lock should check the busy wording and confirm that no partial list is produced.